Every command-line tool subcommand resolves its file arguments against the current working directory with its own copy of the same expression, and the HRTF extraction command keeps a private helper for it. Path arguments should be turned into files one consistent way, in one place, across all tool commands.

In the replay command I build a cwd from juce::File::getCurrentWorkingDirectory() and call getChildFile on both the input and the optional settings path. The magnetometer fit, stimulus writer, measurement and tracker simulators and the audio check all inline the same expression. The HRTF extractor already wraps it in a file-local fileArgument. The real issue is duplication: any later change to how a path argument is interpreted would have to be made in many places and could drift. One small difference already exists, since checkAudio passes the std::string straight to getChildFile while the others wrap it in juce::String first.

Rather than copy the extractor's helper into each file, I promote it to a shared ormalix::tool::fileArgument and call it everywhere. The extractor then just pulls it in with a using-declaration. Behaviour should stay as before, with relative paths resolved against the working directory and absolute paths taken as given. Once nothing in replay refers to the local cwd variable, it goes. A test should check that a relative and an absolute argument both resolve to the expected file.